Scripts can refer to a chapter's active rects and drag catchers only by raw id, and the argument is not checked. A bad id should stop the script with a clear message: for active rects the exact line "Could not find active rect with id <value>", and for drag catchers the usual index error.

ScriptArgs already has checked accessors for paragraphs, SVG files and shapes. Each of them calls index() with a container size and a label, and some also take a truncate flag. Active rects and drag catchers have none, so a script-supplied id could reach currentChapterController->activeRects or dragCatchers without any check. Drag catchers fit the existing pattern, so I can call index() with dragCatchers.size() and the label "drag catcher". Active rects need their own wording, "Could not find active rect with id " followed by the value. For that I read integer(i) as int64_t, reject negatives before casting to uint64_t and comparing with activeRects.size(), and call fatalError rather than going through index().

The header comment should state this message and the negative-id case. A test should pin the bounds. Ids -1 and size() must both fail with the exact text, and size()-1 must pass. A drag catcher id one past the end should also fail through index(). Rects marked Dead stay in the vector, so they probably still pass this check, and the callers need to decide whether that is fine.